The main window keeps its own "an unattended run is under way" flag next to the auto-save run itself, and tests have to set and check it by hand. The two can disagree. A flag left set by an earlier run has to be cleared on every early end, and downloads are tested with a planted flag that no real run would leave behind. The hidden "Auto Download" test button also still sits on the form. I want one source of truth for whether an unattended run is active, and no test-only switch on the window. Tests should judge a run only by what the user sees: timer, cursor, folders, closing.

Today `MainWindow` carries `m_autoRunActive`, exposed through `autoRunActive()`, which is "true while an unattended run is under way, from its index on". It also has a public `setAutoRunActive`. Beside it, `autoSaveInProgress()` already answers a closely related question from `m_autoSave != nullptr`. The tests lean on the flag. `AutoSaveMissingIndexTest` sets it to true as if "left set by an earlier run" and then expects the early end to clear it. `DownloadTest` sets it before a cancelled download and before downloads that must never close the window. Nearly every auto-save test ends by asserting it is false.

The root problem is two overlapping states. Each exit path of the auto-save has to remember to clear the flag: no index, camera gone, a day folder that cannot be made, a day without recordings, a No to the overwrite question, a cancel, and a normal end. The public setter exists mainly so tests can build states that a real run would not produce. If any code besides the auto-save reads the flag, a stale value could change behaviour long after the run is over. That still needs a look before I remove it.

I will drop the flag and its setter instead of making their reset more thorough. A stricter reset would keep the duplication and the test-only entry point. The lifetime of the auto-save object already marks the run from start to end, question and batch included. Whatever needs to know whether an unattended run owns the window can ask that. The header is being reshaped at the same time around folder holding, camera access, cancelling and a quit that waits for the engine to be idle, so this is the moment to take the flag out. The "Auto Download" button, placed with the hint "test", goes too. It was never meant for the user, and `WindowTest` only checks its place, text and hint and that it is invisible.

The early ends need care. Without the flag, each one still has to stop `autoSaveTimer`, restore the cursor and leave no day folder or index copy behind. The existing assertions already cover these, and they stay. A cancelled download with `autoCloseBox` checked must still close nothing: `closes.closes` stays 0. A manual download must never close the window by itself, whatever the auto-close box says. With no flag to plant, that test's `c.autoRun` variation loses its meaning, so its cases probably collapse.

Beyond the header, the changes reach the auto-save, download and window tests. The window test's control table loses the `AdvGlowButton2` row, and its start-up test stops checking the flag and the button's visibility. The shell's play call is changing alongside from a blocking `openAndWait` to an `open` that returns at once and signals the player's end. Its test now checks that the end arrives only after release. That fits the same direction of not holding state across nested waits, but it is a separate piece.

For the tests, I will remove every `autoRunActive` assertion and every `setAutoRunActive` call, and keep what the user can observe. In the at-start case that means the answered `.avi` count, the order of index and batch runs with hourglass and dialog, the timer being stopped, the completed folder text, and the settings written on close. In the stay-open case the window is still visible with no errors. For each early end, the timer is inactive, there is no override cursor and nothing is saved.